Table look-ups search the table file on disk for every key. For runs that do many look-ups this is slow, so the tables should be readable whole into memory and searched there. The in-memory search must give exactly the answers the file search gives today for every key. That includes which of several equal keys is returned, what an unsorted table yields, and never matching a trailing partial record. Record access and the record count must also agree. Any difference would silently change the look-up results.

Today a TableFile is opened on a path with a fixed record length, and Search runs a binary search over the file. An existing test already pins down that a trailing partial record is not searched: ReadAt past the last whole record fails. The in-memory search has to reproduce that behaviour and not merely approximate it. Callers such as the decision tables rely on the exact answers, including which of a run of equal keys comes back.

To make the memory search fast, I want to compare up to 8 key bytes as one number instead of byte by byte. That choice brings in most of the risks. Bytes above 0x7F have to order as unsigned, the way the file comparison orders them, and packing them as signed chars would flip their order. Keys of exactly 8 bytes sit on the boundary. Keys longer than 8 bytes need the remaining bytes compared afterwards. A search key shorter or longer than the record's key must behave exactly as it does over the file. The binary search must also probe the same midpoints and make the same choices as the file version. Otherwise an unsorted table, where the answer depends on the path the search takes, would give different answers. For the same reason I keep the same search logic and only swap where the bytes come from, rather than using something like a sorted index or std::lower_bound. Those might be cleaner, but they would answer unsorted tables differently.

I would rather not trust hand-picked cases, so the test should compare the two searches directly. It opens the same file twice, once plain and once preloaded, and checks that they agree on every key from a fixed list. The tables are generated: every placement of a run of equal keys in tables of 1 to 7 records, each with and without a trailing partial record that holds a matching key. On top of those come one out-of-order table and tables with 8-byte and 10-byte keys that differ only at or past the eighth byte or in a high byte. The key list mixes exact keys, prefixes, high bytes, a byte below any key, and keys longer than the record's key. Where a key is found, RecordAt at that position must match too. RecordCount must agree, and RecordAt just past the last whole record must come back empty.

Other callers probably need changes as well. The decision tables would load their tables into memory for the run, and their own tests should confirm the same answers at the group ends and around partial records.